On Windows, when the bridge maker's library is missing, zerviko-flash only says that no ZERVIKO printer bridge was found and tells the user to connect the printer. That sends users the wrong way. The tool should say what actually stops the search: which library is missing, where it was looked for, and what to do about it.

In RunProgram, when no port comes back and bridgesWithoutPort is empty, the code prints one fixed message. It says no bridge was found and suggests connecting the printer or passing --port DEVICE. Probably on Windows the bridge search quietly finds nothing when the vendor library cannot be loaded, so the user gets this fixed text and plugs and unplugs the printer for nothing. The ports layer is getting BridgeSearchProblem(), which returns that cause in the user's own words, or an empty string when nothing is in the way (always the case on Linux). I ask for it only on this failure path. When it is non-empty I print it with the "zerviko-flash: " prefix and keep the --port hint, because naming the port by hand still works. When it is empty I keep the current wording.

The JSON and exit-status output that follows stays untouched. The station command gets its own one-time notice, since it keeps polling. A test should cover two cases. With the library absent, a run with no port prints the problem text plus the --port hint, and the JSON result is unchanged. When the function returns empty, the old message comes out word for word.